The chart windows each repeat the same handling for their own settings. When a setting such as Show Zones, Laney, or an EWMA/CUSUM parameter changes, the window skips the change while it is loading and otherwise empties its model and plots again. Each window also has its own "Show Grid" handler and its own override that empties the model. These copies can drift apart. The wanted outcome is one shared behaviour across every chart window. The shared base window's tests should confirm it: no redraw during load, the model emptied the window's own way, and the grid box showing and hiding the value-axis grid.

Today frmAttributeChart and frmTimeWeightedChart each override ClearChart. Each override empties the model with its own function (ClearAttributeChart or ClearTimeWeightedChart) and then calls the base ClearChart, which undoes the zoom. Each window also has a change handler (chkShowZoneABC_Click or txtSetting_Change) that returns when mLoading is set and otherwise calls ClearChart and then PlotChart. Each has a chkShowGrid_Click that sets mChart.left.gridVisible and renders. These pieces are the same in both windows, differing only in the function that empties the model.

I want to move all of this into ChartWindow. A window will supply a clearModel function pointer in Options, and the base ClearChart will call it if it is set. A protected Replot will carry the loading guard, and ConnectGridBox will wire a checkbox to the grid flag and a render. A pointer in Options fits better than keeping the virtual ClearChart override, because the windows already describe themselves through OptionsFor, and it removes one more thing a new window has to remember. Keeping ClearChart virtual still leaves room for a window that needs more. The loading guard matters: settings applied during Form_Load toggle boxes, and those toggles must not plot early. The grid box has no guard, so the setting that ticks it at load also draws, which is harmless.

In the test window I expose ConnectGridBox and Replot, give the attribute-like variant a clearModel that calls clearAllPoints, and let LoadOwn call Replot when a flag asks for it. The test must show that the Replot during load adds no "clear" or "plot" beyond the normal single "plot 0". It must show that a later Replot gives "clear" then "plot 0", with the first series emptied while both series remain. It must also show that toggling the grid box flips both the model's gridVisible flag and the centre value axis grid in the chart view.